The PUT-from-external-buffer request and the POST request each carry their own copy of the same body logic. Each keeps a raw pointer, a size and a read position, each implements the HTTP input-stream interface itself by sharing a small anonymous read helper, each rewinds on reset, and each computes the body hash with the same empty-buffer fallback. The two copies can drift apart, and every request class ends up doubling as a stream. I want one reusable "body backed by a caller-owned buffer" that both requests use. Behaviour and HTTP semantics must stay exactly the same.

Right now `RequestPutFromExternalBuffer` and `RequestPost` both inherit from `Network::Http::InputStream`. Each stores `buffer_`, `size_` and `readPosition_`. Their `Read` overrides forward to the file-local `ReadFromBuffer`, which copies `min(length, size - position)` bytes, calls `memcpy` only when that count is nonzero, advances the position and reports `done`. Both `ComputeBodyHash` methods substitute an empty string literal when `buffer_` is null. Both `ResetBody` methods zero `readPosition_` after calling the base reset. `RequestPost::Send` passes `*this` as the body to `Post`. The two classes are copies of each other, and making the request the stream mixes two roles.

I plan to pull this into a small body object, `ExternalBufferBody`, in its own header under the rest directory. It is constructed from `(buffer, size)` and provides the `InputStream` read and size methods, `ComputeHash(algorithm)` and `Rewind()`. Each request then holds one as `body_`. The PUT returns it from `GetBodyStream()`. The POST returns `&body_` from `GetRequestBody()` and passes `body_` to `Post`. Both drop the `InputStream` base and their own `GetSize`/`Read`. `ReadFromBuffer` becomes unused here and goes away. I prefer composition to a shared mixin base class. The headers already model the body as a separate stream (`GetBodyStream`, `GetRequestBody`), and a member removes the "request is a stream" confusion instead of hiding it behind another base.

The new type has to keep the edge cases exactly. With a null buffer and size 0, the read must not touch `memcpy` and must report 0 bytes. Hashing a null buffer must still hash zero bytes through a non-null pointer, as the `""` fallback does now. Reads that reach the end must return 0 and not underflow `size - position`. Rewind must restore the full body for retries, and `ResetBody` still calls the base class reset first. `ComputeHash` must be const, because `ComputeBodyHash` is const. Anything else that relied on these requests being an `InputStream` directly, such as casts or code that passes the request as the body, probably needs a check.

Tests should check several things. A chunked read of a known buffer reproduces it byte for byte and then returns 0. `GetSize` matches the size given at construction. After `ResetBody`, the same bytes are read again. The body hash of an empty or null buffer equals the hash of empty input. POST and PUT send identical bytes before and after the refactor.